Forms that use the standard unit controls do not load yet. A form file that declares labels, panels, edits and similar controls fails on several things. Some properties have a dotted name that is one property as a whole, such as "Lines.Strings". Non-visual child components are never handed to their container. The "ParentShowHint" property is not recognised. "OnEnter" and "OnExit" handlers cannot be wired. Setting "ShowHint" on a control also does not stop it inheriting its parent's hint setting. Such forms should load and behave as they would in the designer, and any error should point at the right line.

Today ApplyProperty treats every dot in a property name as a path separator. For "Font.Height" it looks up "Font" as a sub-object on the target, steps into it, and then sets "Height" there. That works for nested persistent objects. It breaks for a property such as "Lines.Strings", where the dotted name is the property itself and there is no "Lines" sub-object to walk into. The loader then fails with "unknown property" even though the class could handle the value. My plan is to first look up the full name on the target's class. If a settable entry exists under that exact name, I skip the walk and set it directly. Otherwise the existing walk runs unchanged. I considered registering "Lines" as a sub-object instead. That would force every such class to expose a persistent wrapper just for loading, and the lookup by whole name is cheaper. I need the loop guard to accept an empty path, and the final lookup to fall back to p.name when the path was cleared. If the whole-name entry exists but has no setter, the walk still runs, which seems right.

In CreateChildren, a child that is a TControl gets its parent set, and a child that is not a control currently gets nothing. The container never learns about it. I want the container to receive such children through ReadChild, so that it can adopt the kinds it understands, such as items or other non-visual parts. A container that refuses a child throws EComponentError. I catch that and turn it into ctx.Fail at the child's line, so the reported error names the right place in the form file rather than surfacing as a bare exception. I still need to check what the base ReadChild does for ordinary containers. It must accept plain non-visual components, or every form with such a child would start failing.

For hints, the control side now has a ParentShowHint flag, and HintShown climbs the parent chain while it is set. The loader needs a "ParentShowHint" property. Setting "ShowHint" should also clear ParentShowHint, because an explicit ShowHint otherwise has no effect while the control still defers to its parent. Properties are applied in file order, so a later "ParentShowHint = True" in the same object wins. I think that is acceptable.

TWinControl now raises OnEnter and OnExit on focus changes. The loader only needs to register both as event properties on TWinControl, alongside the existing OnClick handling on TControl.

The new control classes have to be registered before any form can name them. RegisterFrameworkClasses ends with TForm, so I add a call to RegisterUnitClasses from the unit-classes header at the end. That probably covers the label, panel and button classes that are now being implemented. It also depends on TWinControl already being registered, which is why it goes last.

Tests should cover several cases. A class that registers "Lines.Strings" should load that property. "Font.Height" should still reach the font. An unknown dotted name should still fail with the "unknown property" message naming the full name. A container that rejects a non-visual child should report the failure at that child's line. A child with "ShowHint = True" under a parent with hints off should report HintShown as true. OnEnter and OnExit handlers named in a form should bind to the right methods.